The template-expansion tests are long-winded for what they check. Each table-driven test declares its own little struct for its cases, every field of the sample gadget record gets a line of its own, and the check that a huge tab level stays bounded sits in a separate test of its own. Together with the other test files being tidied the same way, this file should read more compactly, with the same cases and the same expectations. Nothing in the expansion behaviour should change, and every case should still fail with a message that names its input.

Right now the record helper fills in varId, text, x, y, xd, yd and flags, one statement each, and then sets p[0] through p[9] to "v0" to "v9". The Placeholders test and the Indentation test each declare a local struct Case just to hold a template, sometimes a tab level, and the expected output. They loop over those with c.code and c.expected. A separate test, HugeTabLevelIsBounded, expands "A" at tab level 2000000000 and checks that the result is kMaxExpandedTab plus one characters long. The random-template test sets six fields of the record from the generator, one statement each.

None of this is wrong. It is only bulky, and the same pattern is being cut down in the settings, card-drawing and shipped-pool tests. So I want this file to follow the same style. A std::pair of two C strings is enough for the placeholder cases. A std::tuple of template, int32 tab and expected string fits the indentation cases. Structured bindings in the loops give back readable names, so the failure messages can still stream code and tab just as before. I prefer this to keeping the named structs because the names now sit in the binding, right where they are used. The tables stay brace-initialised and every case stays as it is, including the comments on the CR/LF-only rule and on a negative level counting as 0.

The huge-level check belongs with indentation, since it is about the tab level. I move it to the end of Indentation, with a short comment saying a huge level is bounded, and drop the separate test. The assertion stays exactly the same: it compares the size against kMaxExpandedTab plus one. The cost is that a failure there now shows up under Indentation instead of its own test name. Anyone who filters by the old test name would need to adjust.

To group the field assignments on fewer lines I join them with the comma operator. In the record helper this is harmless. In the random test it needs a closer look, because each value comes from a call to next(). The comma operator does sequence its left operand before its right, so the draws still happen in the same order: varId, text, flags, p[1], p[9], then x. That keeps the generated cases identical to today's, and the comparison against stepwise covers exactly the same inputs. I must not turn these into a function argument list, where that ordering guarantee would be gone.

Besides the file itself, I should check that std::pair and std::tuple are available here. They probably come in through existing includes, but if not, <utility> and <tuple> need adding explicitly. The OrderDecidesWhatInsertedValuesBecome test and the stepwise helper namespace stay untouched. The changes elsewhere are the matching compaction in sibling test files and are not needed for this one to build.

What the tests should pin down is unchanged. The placeholder table still checks case-insensitive names, the GTBScale suffix on coordinates, nested brackets and the empty template. The indentation table still checks prefixing with tabs after each CR LF, lone CR or LF not counting, and negative levels. Line breaks inside inserted values are still not indented. The size bound at a very large level is kept. After the rewrite every expectation should pass with the same strings as before, and a deliberately broken case should still print its template and tab level.